Non-photo pictures rendered for the desktop come out as barely compressed PNGs: a screen of one colour takes about 3 MB instead of some 15 kB. They should still be written quickly and losslessly, but really compressed, so each render stops costing disk space and I/O.

Today `ecrireRendu` keeps a JPEG as a JPEG at quality 95, and writes anything else as a PNG after calling `setCompression(1)` on the `QImageWriter`. The aim was zlib's fastest level: the file is written once and read once, so speed matters more than size. The output shows that call does not get there. A plain one-colour screen lands near its raw size. Qt's PNG writer evidently takes its zlib level from the quality setting instead, and quality 85 is what maps to the fastest level. I'll use `setQuality(photo ? 95 : 85)` for both formats and explain that mapping in the comment, since the number looks arbitrary otherwise. PNG stays lossless, so this trades nothing away.

The test that reads back what the desktop was sent should pin this down. If the file on disk is more than a tenth of the decoded image's size, it should report the file as hardly compressed.